Several capture-screen tests repeat the same inline wait loop. The loop polls the presented alerts until the newest one shows a given message. These copies drift apart in timeout and are tedious to read. I want one shared way to wait for a specific alert message, so the tests stay short and consistent.

Right now the try-again test in this file spells out its own QTest::qWaitFor lambda. The lambda fetches presentedAlerts(*screen) and checks that the list is non-empty. It then checks that the last alert's message() equals std::optional<std::string>("获取数据成功！"), with a 20000 ms timeout. One end-to-end test elsewhere carries the same lambda with 60000 ms. The fixture already has a count-based waitForAlerts helper, so a message-based sibling next to it is the natural home. That fits better than a free function in each test file.

I'll add waitForAlertSaying(message, ms) to the fixture, with the default timeout set to 20000. That way this call can drop its explicit argument and keep today's timing, and the end-to-end call passes 60000. It must keep checking the newest alert, not any alert. An earlier failure alert may still be in the list after "再试一次". The empty-list guard has to stay too. The end-to-end tests that only wait for the first alert can switch to waitForAlerts(1, 60000). The assertions that follow each wait are unaffected.